GDI handles across the kit and its tests are released by hand. Window DCs, memory DCs, bitmaps, regions and selected objects each have to be paired with a matching ReleaseDC, DeleteDC, DeleteObject or SelectObject-restore on every path. That is easy to get wrong. An early return, or a forgotten restore, leaks a handle or deletes a bitmap while a DC still holds it. The test window's pixel reader and the scroll test use the same manual pattern. Cleanup should be automatic and tied to scope in both the library code and the tests, and painting and pixel probes should behave exactly as before.

Today the test's `Pixel` helper gets the window DC, creates a compatible memory DC and a 400×300 bitmap, and selects the bitmap. It sends WM_PRINTCLIENT, reads the pixel, and then unwinds all four steps by hand in reverse order. The scroll test also calls GetDC and later ReleaseDC around a loop of EXPECT_EQ. Neither has a problem yet, but the pattern repeats throughout the library. One example is `View::ScrollPixels`, which has early returns after GetDC and also creates a region it must delete. The library is moving to the scope-bound wrappers in the common UniqueResource header: WindowDc, UniqueCompatibleDc, UniqueGdiObject, SelectedObject and UniqueRegion. The tests should use the same vocabulary so that nobody copies the old pattern from them.

Order of destruction is the subtle part. In `Pixel` I declare the screen DC first, then the memory DC, then the bitmap, then the SelectedObject. Destructors run in reverse, so the original object is selected back before the bitmap is deleted. The bitmap goes before the memory DC, and the window DC is released last. That matches the old manual sequence. Because GetPixel's result can now be returned directly, the local color variable goes away. In the scroll test the WindowDc lives inside the per-step loop body, so it is released at the end of each step as before, rather than once after the whole loop.

The test file needs the include for the header. No new behaviour is under test. The existing pixel and scroll assertions should keep passing unchanged, and that is the check the refactor needs.